The socket sources and the example programs don't share one formatting style. Function definitions put the opening brace on its own line, trailing comments have one space before them, and some wrapped lines and include orders don't match what the project's automatic formatter produces. So every run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want the Windows socket file, and its siblings, to match the formatter's output exactly, with no change in behaviour, so later changes to the socket layer stay small and easy to read.

The Windows socket implementation is a small anonymous-namespace helper set: `ToSocket`, `PollNow`, `MakeSocketAddress` and `ClampSize`. It exports `SocketOpen`, `SocketCheck`, `SocketClose`, `SocketSend` and `SocketRecv`. Every one of these definitions opens its body on a new line. The closing namespace comment and the "orderly close by the peer" note use a single space before `//`. The logic is fine. `PollNow` does one zero-wait select, `SocketRecv` polls for readability and treats a zero-byte read as -1, and `SocketClose` closes and counts. None of that needs touching.

The problem is layout only. The formatter the project uses wants attached braces on function definitions and two spaces before a trailing comment. It also wraps at a wider column than some of the hand-wrapped lines elsewhere assume. Because of this, formatting any of these files produces a large whitespace-only rewrite. I'd rather take that churn once, in a change that does nothing else, than have it leak into the next functional edit.

I'll run the formatter over the files instead of adjusting braces by hand. Hand edits would fix the obvious brace cases and miss the subtler ones. Examples are the reflowed aggregate initializer for `kSocketTable`, the rewrapped `AskLine` signature, the rejoined `connect(...)` condition in the C example, and the reordering of `<cerrno>`, `<climits>` and `<cstring>` after the POSIX system headers. Only the formatter's own output makes a later check-mode run come back clean. I'll keep this separate from any behaviour change so it can be reviewed by skimming.

What needs care is that nothing semantic moves. In this file the edits are confined to brace placement and comment spacing. Casts in `ToSocket`, the comparison in `ClampSize`, and the error codes checked after `WSAGetLastError` are untouched. In the POSIX file, the include reorder is the one change that could matter in principle, since header order can affect macros. Those three standard headers come before the project headers either way, so it is probably harmless, but a build on that platform will confirm it. The same style has to be applied to the POSIX socket file, the C example and the C++ `main` file in the same pass. Otherwise the codebase stays half-formatted and the next formatter run shows noise again.

No unit test captures formatting, so verification is twofold. First, both the Windows and POSIX builds compile, and the example still logs in and exchanges data exactly as before, since the socket functions' return conventions are unchanged. Second, running the formatter in check mode over these files reports nothing left to change. That second check is the one worth keeping, ideally in CI, so the style can't drift apart again.